Opening a repository is slow and memory-hungry when its index holds many records. Every loaded record immediately gets both of its mapped-file objects, yet most records are never opened in a session. Downloads are slow too, because every write forces a disk flush of its blocks before marking them present, and the network waits on each flush. I want records to cost little until they are actually used, and a writer to be able to batch many consecutive writes into one flush. The crash guarantee must not weaken: a present bit never stands for bytes that are not on disk.

Today the record constructor that builds from an index row calls init(), and init() asks the platform factory for two mapped files, one for the content and one for the bitmap. That happens for every row the repository loads. Because m_content and m_bitmap always exist, the whole class calls m_content->isOpen(), m_bitmap->getPath() and the like without checking them. move() and clean() use those objects to learn the current paths. On the write side, readWriteMem copies the blocks, flushes exactly that range of the content, and only then marks the bits. That per-write flush is what the network ends up waiting for.

I will move the factory calls into a small helper and run it at first need. That means mapFiles(), because open goes through it, and setContent(). setContent() has to resize a closed record's files on the disk, so it needs the objects even when nothing is mapped. I considered still creating the objects eagerly and only deferring the mapping, but the cost is the objects themselves, two per row. So the pointers start null and stay null until then. Every check of the form "is it open" becomes a null-aware one: a content-mapped and a bitmap-mapped predicate that are false for a null pointer. This covers close, flushBitmap, readWriteMem, beginsAsPage, refreshLoaded, getInterval, getIntervals, finishedWithoutProgress, broughtNewBytes and startTransferAt. flushBitmap becomes a no-op when nothing is mapped. I still need to check discardContent, the destructor and anything else that dereferences the pointers directly. mappingsCover() still dereferences both, so it may only run after the mapped checks.

move() can no longer read the old paths from the mapped objects, which may not exist. The repository therefore has to pass the old directory. The repository's switchDirectory captures m_directory under its mutex before replacing it and hands it to each record. The old content path is that directory, the separator and the file name, and the bitmap path is the same plus ".part", matching getBitmapPath. clean() removes files by asking the repository for the paths from m_fileName, so a removed record that was never opened still loses its files.

For batching I add a third access kind beside read and write. A staged write copies the blocks like a write but neither flushes nor marks. It only extends a staged range, which starts at the write's offset when nothing is staged. settle() flushes the whole range once and then marks it, so flush-then-mark ordering still holds. If a staged write does not start at the staged end, the existing range is settled first, and the stage fails if that settle fails. settle() clears the range before checking anything. If the maps were closed, no longer cover the size, the size became unknown, or the range now runs past m_size, it logs and returns false without marking. Those blocks stay missing and get fetched again, which is the honest outcome. An empty range settles as true. The staged bounds are reset in init().

While I'm here, the index-row constructor and init() take their strings by value and move them into the members. This saves copies on the hot load path. The accessor additions in the header serve the same purpose for the repository.

Tests should cover several cases. Records that were loaded and never opened must follow a directory switch and have their files removed when the record is removed. Staged blocks must read as missing until settle and as present after it. A non-contiguous stage must settle the earlier range first. settle must refuse when the size shrank below the range, and it must succeed trivially when nothing is staged.